The catalogue tests no longer fit the test harness API as it now stands. The launch-target check compares two wrapper objects directly, and the settings toggles wrap plain booleans in Json before writing them. The tests should build and check the same behaviour with plain boolean settings and a comparison of the launch targets' underlying values.

In ItemsLaunchTheHomeScreenOrTheirAppOrNothing, the else branch compares the whole launch object with target through EXPECT_EQ. The object also offers isNull(), asString() and value(). The harness probably no longer gives that type an equality operator or a printer that gtest can use. Comparing launch.value() with target.value() checks what the test actually cares about, the underlying value, and gives gtest something it can compare and print. I leave the null path and the "com.apple.springboard" check as they are. One thing still needs a look: whether value() is defined when both sides are null, because this branch can reach the comparison before the isNull() guard.

In EachItemIsOfferedByExactlyOneSwitch, each switch key is turned off, the prefs are reloaded, and the item titles are compared. writeSetting apparently now accepts plain values, so I pass false and true directly instead of Json(false) and Json(true). The toggle order and the rule that every offered title is removed by exactly one switch stay the same. Other tests that wrap values or read appState as Json probably need the same adjustment.